Several run tests let the simulated schedule run for a fixed number of seconds and then inspect the main window's progress and timers, without confirming that the window is still open. When a run closes the window early, the failures that follow are misleading and may read a window that no longer exists. Those tests should stop at once, with a clear "the window closed" message. The late-timer test should also confirm that once Auto Close has ended the program, nothing stays scheduled, even after a very long stall. The user-close variant can go.

Right now `w.RunFor(n)` returns a value that the tests treat as "the window closed". `RunFaults` already checks it with `EXPECT_FALSE`, but `ScheduledRun.AfterTheStopSequenceOnlyAutoCloseIsArmedUntilAutoCloseIsTicked` and `HelperTools.EveryCombinationOfThePellumTickBoxes` ignore it. All three then call `ProgressOf(h)`. The ScheduledRun test goes further and reads `m.DAEMON_WATCHER_TIMER` and `m.AUTOSTART_TIMER` through a `TARNWICK_MAIN&` that came from `h.Open()`. If the window has closed, that reference probably no longer points at a live window. The failure would show up as a wrong progress value, or worse, instead of naming the real cause.

An `EXPECT_FALSE` is not enough, because it records the failure and lets the test carry on into the same checks. That is why I am using `ASSERT_FALSE` in all three places, with "the window closed" as the message where it helps the reader. In `RunFaults` and `HelperTools` the assert sits inside a loop over cases. A failed `ASSERT` returns from the whole test body, so the remaining cases are skipped. I accept that: a window closing during a fault or tick-box run points to a broader problem, and the first failure with a clear message is more useful than a cascade. The `unticked` streaming on the following `EXPECT_EQ` still identifies which combination failed when progress differs.

The `LateTimers.NoTickOfAClosedMainWindowRuns` test currently has two `SCOPED_TRACE` blocks. The first puts Auto Close's last tick and an Auto Start tick in one late pass and checks that nothing runs after the close. The second closes the window with the close box mid-run and then stalls. Only the second checks `desktop.timers().NextDue()`, and that is the property I care most about for the Auto Close path: the program ended on its own, so every timer should be gone.

I am flattening the test to the single Auto Close scenario. The setup and checks stay the same: reverse ties, foreground 7, ten ticks of each countdown giving "0101", then the 2 000 ms stall that closes the window. After that I add a one-hour `Stall(3'600'000)` followed by `NextDue()` having no value. I am dropping the user-close block. Before relying on that, I should look at whether a close-box case with stalls is exercised elsewhere, so the path does not lose its only check. The comment above the test is about any closed window, and it still holds for what remains.

One edge case deserves care in the flattened version: the hour-long stall runs after `EXPECT_FALSE(s.h.main_open())`. If that expectation failed, the stall would run against an open window. The `NextDue` check would then fail too, which is acceptable noise rather than a crash. I am not pre-checking `launches` or `wm.calls` after the long stall. The earlier checks already cover that, and the point of the extra stall is only that nothing remains due.

Nothing outside this file should need to change, since `RunFor`, `Stall`, `NextDue` and `main_open` are already used here. What the tests should pin down is this: every fixed-duration run reports a still-open window before any progress or timer is read. And after Auto Close ends the program, even a very late pass leaves no timer scheduled, no topmost move, no new launch, and "!!! SUCCESS !!!" stored as the last run.